The job-type record reader spells its column layout as a bare format string inline. Every record's field widths should be defined once and shared, so the readers, the writers and the check that refuses values too wide for a field all agree.

Today ReadJobRecords parses the JOBT record with a literal "(8I5)". It fills jobCode, the profile function, phase count, background type, excluded regions, scattering sets, weighting scheme and binning factor. The writer side now has its own named layout, eight I5 fields after the keyword. Refusing a value that does not fit a record's columns, such as an x too wide for XYZ's nine columns, needs field widths from one source. A literal buried in a reader can drift from that source.

So I point this read at a named JOBT entry in the shared engine record-layout header, as the XYZ, BETA, POLY and ICLT reads do. I keep it in the reader-side table rather than reusing the writer's JOBT_LAYOUT, because that one carries the quoted 'JOBT' prefix. The entry should probably stay exactly "(8I5)", so parsing is unchanged and no test of this reader should move. The include has to be added here too.